On Windows several things go wrong. Asking a transfer to stop can hang while the MySQL library is still waiting on its socket. A run history written by a task's service account, such as LOCAL SERVICE, cannot be read by the administrator who looks after that task. Help and messages use Linux words: signal names, $NAME, and a bare settings path. There is also no way to tell a user how to convert a settings file that Notepad saved as "ANSI" into UTF-8. Windows users should get a prompt stop, a readable history, and console wording that fits their system.

Today `ShutDownSocket` only calls `shutdown(..., SD_BOTH)`. That makes the next recv or send fail, but a wait that has already begun does not end. The MySQL library blocks in `select`, and Windows leaves that `select` waiting after a shutdown. Wine also leaves a blocking recv waiting. So a stop request can sit until the server answers. `CancelIoEx` on the socket handle ends a pending wait, but only one that has already started. If the library is between its recv and its next select when I cancel, the cancel misses. My plan is to shut down, cancel once at once, and then keep cancelling. A detached thread does this 20 times at 50 ms intervals. It works on its own copy of the socket from `CopySocket`, because the caller may close the original meanwhile. The thread closes that copy when it finishes. If the copy cannot be made, I return after the first cancel. Once the shutdown is in place, any later recv fails before it can start a new wait, so a bounded loop is enough.

`OwnerOnly` builds a protected DACL that admits only the current user's SID. When a scheduled task runs as LOCAL SERVICE, its run history therefore belongs to that account alone. An administrator cannot read it without taking ownership. I am adding SYSTEM (SY) and built-in Administrators (BA) with full access. They can take any file anyway, so this grants nothing new in practice, and it keeps the Linux 0600/0700 meaning of "nobody else". `OthersMayRead` has to treat those two as nobody else too. Otherwise files we just wrote would be reported as readable by others. I need to check that it does.

The help text and messages are shared code, so the wording differs per platform and belongs in the platform layer:
- **Stop requests:** on Windows SIGINT is Ctrl-C and SIGTERM is Ctrl-Break. Closing the console, logging off and shutting down also arrive as SIGTERM, but Ctrl-Break is the only one a person presses.
- **Variable references:** written `%NAME%` on Windows and `$NAME` on Linux.
- **Default settings file:** on Windows shown as `%APPDATA%\Korvalo\korvalo.ini`, followed by the path that expands to in parentheses. On Linux it is just the joined path under `SettingsFolder()`.

The settings reader is gaining detection of non-UTF-8 files. It needs the system ANSI code page from this layer, so on Windows I return `GetACP()`. That can be 65001 (UTF-8). The caller already skips that page and unsupported pages, so I return the raw value. For the fix-up command, `ResaveAsUtf8Command` produces a PowerShell one-liner. It reads the file with `GetEncoding(codePage)` and writes it back with `[IO.File]::WriteAllText`. WriteAllText writes into the existing file rather than replacing it. That matters because the file may hold passwords and its access list must stay as it is. Single quotes in the path are doubled, which is how PowerShell escapes them inside a single-quoted literal. The whole command is wrapped in double quotes for cmd. Paths containing double quotes are not a realistic concern on Windows.

The header has to declare these functions, and the Linux file needs matching versions:
- `SystemAnsiCodePage` returns nullopt.
- `ResaveAsUtf8Command` uses iconv into a umask-077 temporary file, then `cat` back into the original.
- The signal names, `$NAME` and the plain path.

The test file needs `<csignal>` for SIGINT and SIGTERM. A test should pin down the exact strings for each platform:
- the stop key names;
- the variable reference form;
- the default settings text, built from `JoinPath(SettingsFolder(), "korvalo.ini")`.

The socket and ACL behaviour is harder to unit-test. If a test exists that checks a file is owner-only, it should still pass now that the two extra principals are in the DACL.